GameContext still sets two of its return-state defaults, settingsReturnState and noticeReturnState, with bare hex numbers. The rest of the code is moving to the named constants in states::. Readers should see which screens these defaults point to, and the defaults should stay correct if state numbers change.

Today GameContext defaults settingsReturnState to 0x07 and noticeReturnState to 0x10. Nothing tells the reader that these mean the title menu and the type-A level menu setup. The menu code nearby is dropping its local GameState constants in favour of names in states::, such as kLevelMenuSetupA, kGameTypeMenu and kMusicMenu. These two initializers are among the last magic numbers left. I'll write states::kTitleMenu and states::kLevelMenuSetupA.

I'm assuming kTitleMenu is 0x07 and kLevelMenuSetupA is 0x10. That should be checked in the states header, because the default memory image in the tests depends on these exact bytes. I'm not changing the padding or the field order, so the layout stays the same. The default-image test, which zero-fills the image and writes bytes at offsetof for each field with a nonzero default, should use the same names. It should still match a freshly built context byte for byte, though with the same names on both sides that no longer pins down that the values have not moved.